The logic that strips trailing path separators, keeping a lone root separator, is written out twice: once where a folder is opened for the failure hook and once in Attributes. Both places should share one definition. That way the rule cannot drift between them and stays easy to read, with no change in behaviour.

Right now OpenFolder's constructor copies the folder path when an openFailure() hook is set. It chops trailing Main::NativeSeparator characters while the string is longer than one character, then passes the result to the hook. Attributes(path) does the same loop before its empty check and encoding. The two loops are identical, so the rule "strip trailing separators but leave the root alone" lives in two places. One could drift from the other.

I'll add a small helper in the file-local area next to isDotOrDotDot. It takes the QString by value, runs the same loop and returns it. OpenFolder then calls the hook with the helper's result. Note that opendir still gets the unmodified folder, as before. Attributes binds a const local to the helper's result, and the later isEmpty check and encoding stay as they are. The edge cases need to match: a single "/" stays "/", an empty string stays empty, and repeated separators all go. Tests should pin exactly those cases for both the hook argument and Attributes. Other callers that hand-roll the same loop probably deserve a look.